The main window's menus are incomplete and inconsistent. There is no Edit menu, and no manual in Help. File lists a bare "Open" without its Ctrl+O, while New and Save appear nowhere in the menu. Several items lack mnemonics. The menus should offer every command with its proper text and keyboard access, so users can find and reach them.

The file I'm touching is a header comment that maps the main window's widget names: the menu bar's menus and one action per command. Right now it lists menus menu_File, menu_View, menu_Options, menu_DateFormat and menu_Help. It also lists action_FileOpenKeys, an extra action that carries Open's Ctrl+O because the File menu shows Open without its keys. In MainActions, fileNew, fileSave and the Edit actions have empty menu texts, and fileOpen is just "Open". I'm giving Open "&Open..." with Ctrl+O directly, and giving New, Save, Undo, Redo, Cut, Copy and Paste real texts. I'm also adding an Edit menu and a manual command in Help, so the map needs menu_Edit and action_HelpManual, and action_FileOpenKeys goes away. Folding the keys into one action is better than keeping a hidden twin. The test's KeysOf then reads one action instead of merging two.

The test should pin down the menu titles File, Edit, View, Options, Help in that order. It should also pin down each menu's exact items, including "Tembrik &Manual", and that Ctrl+O sits on action_FileOpen with the window shortcut context. Mnemonics should be distinct within each menu. The date-format items "&dd/mm/yyyy" etc. need checking too.